The driver tests no longer build when the test files are compiled together in one unit. Each file defines its own copy of the same helpers, and the copies clash. Combined builds of the tests should compile cleanly, with the tests unchanged.

This component test file defines its own `utf8(const fs::path&)` in an anonymous namespace. It turns the path's `u16string()` into UTF-8 through `host::toUtf8`. When several test files share a translation unit, anonymous namespaces merge. A second file that defines the same helper, probably the one behind `DeviceFolder.h`, then gives a redefinition. Renaming the local copy would only duplicate the code. Instead I include `DeviceFolder.h` and pull in `device_folder::utf8` with a using-declaration, so the existing call sites stay as they are. I still need to check that the shared `utf8` takes an `fs::path` and converts through UTF-16 the same way, or non-ASCII temp folder names could come out differently.

The same collision happens elsewhere. The misuse tests' `BadValue` struct becomes `WrongValue`. `<sys/mount.h>` has to come before `<linux/fs.h>`, because older C libraries cannot include it after. The real test is building every test file together and running the suite unchanged.